When a batch run runs out of memory, it exits with a generic out-of-memory code. It does not use the errorlevel that belongs to the no-memory status. Scripts that check errorlevels should get the same distinct number for a no-memory failure wherever it happens. Today this failure is the one that has no number of its own.

Today two places return kExitNoMemory directly. One is start_session, when session.buffers.allocate fails in non-interactive mode. The other is run_operation_within_memory, when std::bad_alloc is caught. Other failures such as kCannotWrite and kBadFormat go through errorlevel_of on a Status, so the no-memory exit bypasses the mapping. The errorlevels test admits this: the no-memory case was commented as having no batch operation that answers it with its own number. I will route both paths through errorlevel_of. In start_session I pass the Status that allocate returned. In the bad_alloc handler I build a Status with kNoMemory, the "operation" label and ENOMEM, since there is no Status to reuse there.

Other work follows from this. errorlevel_of probably needs its kNoMemory branch to map to the intended value. The test expects 110 for a kNoMemory status with detail 12, so it will pin that mapping. kExitNoMemory leaves the test's list of fixed exit codes that must stay distinct. Whether the constant can be retired entirely still needs a check for other users.